The temp-file code, the chip-table writer and the complete-file writer each carry their own copy of the same low-level file-descriptor handling. That covers closing on scope exit, writing every byte while retrying on EINTR, and syncing the containing folder. Each copy behaves slightly differently. We want a single shared implementation so a fix or behaviour change applies everywhere at once.

Today the POSIX temp-file code pulls Descriptor, fileError and writeAll out of a platform file_io header. The chip-table writer defines its own Descriptor class with a close() method, and the complete-file writer has its own writeAll loop and syncFolder. The project now offers chiptools::FileDescriptor and writeWhole in common/file_descriptor.h. I'll alias Descriptor to FileDescriptor and keep calling closeNow() as before. I'll write the contents through writeWhole, viewing the string_view as a span of uint8_t. writeWhole returns an errno-style code rather than throwing, so I convert a nonzero result into the same "Cannot write file" error with the path. That leaves fileError as the only helper I still need, and I define it locally.

The file_io header is probably unused after this, but other includes still need a look before I drop it. An empty contents string should fall through with no error, which depends on writeWhole returning 0 for an empty span. A test should create temp files with empty and multi-kilobyte contents and read them back byte for byte.